The test for a lane left out after the gun (DQ or DNS, wired and wireless) only covers the case where the coordinator's start count has already moved when the lane changes. The start indication can also come first, with the count that shows it was the real gun following only after the lane has been changed. A lane disqualified or marked DNS in that gap must still have its results fetched and the race saved like any other. Nothing checks this today, so a regression there would go unnoticed.

Today aLaneLeftOutAfterTheGunIsFetchedAndSaved runs over wired and wireless, three delays after the gun (0, 50 and 150 ms), and DQ and DNS. In every row the fixture fires shootGun, so the gun is fully known when lane 1's participation status changes and its row correction goes out. It also feeds the start header on the wired link. The rows therefore only cover the moment after the count has confirmed the gun.

The program probably now treats a start indication as a run that has started but whose gun still awaits the coordinator's count. The lane-status window test moves from raceRun()->hasStarted() to isRunStarted() for this reason. That opens a window: the operator can leave a lane out after the indication but before the count confirms it. If the change in that window is handled as a change before the gun, the lane could be dropped from the fetch, or the race could go unsaved.

I add a boolean column, countFirst, instead of writing a separate test function, so the rest of the sequence stays shared: ready states, the wired header, polling, status replies and the saved-file checks. The existing rows get true. For each link mode I add a DQ row and a DNS row with false at 0 ms. One delay is enough, because what this case tests is the order of the indication and the count, not how long after the gun the change comes. I also hoist the mode string out of the inner loop so both sets of rows can use it.

In the countFirst=false rows, the fixture answers the coordinator with the start indication alone in place of shootGun. After the participation change and the row correction, it replies with the 0x05 count, whose start counter is advanced through ++f.startsHeld. This makes the count move only after the change, which shows the indication was the gun. The rest of the test then has to hold unchanged for these rows: the blocks report idle with a reaction, and the left-out lane is still fetched and saved.